Loading thumbnail icons is slower than it should be. Each icon is a JPEG that gets decoded to three-byte R, G, B rows into a temporary buffer, and then every pixel is packed by hand into the 16-bit format the paint buffers hold. Three-byte pixels keep both the library's colour conversion and the packing loop off their fast paths. Decoders should be able to hand rows straight back as 16-bit pixels, with exactly the same pixels ReadRow would give, and colour JPEGs should take a faster route to get there. Grey, CMYK and PNG files must still work.

Today Jpeg_t::ReadRawRow decodes into the caller's buffer, or into cmykRow_ when the file is CMYK or YCCK. In the CMYK case it then runs CmykToRgb into the caller's buffer. The icon loader in Picture_t::ReadIconFile mallocs a row of e*3 bytes and calls ReadRow. That also expands grey files. It then packs each pixel as top-5 red at 15–11, green at 10–6 and blue at 4–0 into the slot row. The cost is in the layout. With three bytes a pixel, libjpeg's vector YCbCr conversion is not used, and the packing loop has an awkward stride that the compiler probably won't vectorise.

The fix is to ask the library for JCS_EXT_RGBX. Four bytes a pixel is what the fast converter emits, and a stride-4 packing loop vectorises. This has to be chosen before jpeg_start_decompress, because out_color_space is read there, so it belongs in Open. That is why I want the caller to declare the intent up front with a public Rgb565 field set before Open, rather than switching per call. I only take this route when Rgb565 is set, num_components is 3 and the source space is YCbCr or RGB. Grey stays one byte with a palette. CMYK and YCCK keep their own path, and any other three-component space is left alone. The rows565_ flag records the decision. I also clear it at the top of Open, since a reader can be reopened.

Several things follow from that. The layout check currently accepts four output components only for cmyk, so it must also accept them when rows565_ is set. The cmykRow_ allocation is keyed on comps == 4 and has to key on cmyk instead, or RGBX files would wrongly get a CMYK buffer. RGBX rows need their own OutWidth-pixel buffer, rgbxRow_. It is allocated in Open with the same out-of-memory report pattern and freed in Open and in the destructor.

ReadRawRow and the new path should share one body, ReadRowAs(rgb, pixels). That way the row counting, the header-only restart, error abort and the trailer handling after the last row all stay in one place. The target buffer is cmykRow_, then rgbxRow_, then the caller's buffer. Afterwards the body runs one of three steps: it converts CMYK, packs RGBX into 16-bit pixels, or strips RGBX back to RGB for a caller who set Rgb565 but still calls ReadRow. That last case has to keep working and give identical bytes. Jpeg_t::ReadRow565 uses ReadRowAs when rows565_ is set. Otherwise it falls back to the base class.

The base class gets a virtual ReadRow565 whose default is a ConvertRow565 helper. The helper keeps a lazily grown RGB row, calls ReadRow and packs with the same expression. This covers PNG, grey and CMYK JPEGs, and JPEGs opened without Rgb565. The icon loader then sets reader.Rgb565 = 1 and writes each row straight into slot[iconY_ + i] + iconX_. It returns 0 when ReadRow565 does not return i, so the temporary buffer goes away. The slot clear should only fill the margins around the picture, since the picture's own pixels are all overwritten.

The test should decode every verified file three ways at full size and at a small budget. The first uses Rgb565 with ReadRow565. The second is plain ReadRow. The third uses Rgb565 with ReadRow. All three must return the same row indices, the two RGB rows must be byte-identical, and each 16-bit pixel must equal the packed RGB. It should also count that a good number of three-component JPEGs actually went through the library path, so the fast route really is exercised.